The golden-image tests for game windows and for tool tips each carry their own identical copy of the setup and teardown code. Each opens a 64×48 GL test context, starts the renderer, installs textures, builds a window manager with a fake host, a root screen and a full-size background window, then closes everything down afterwards. Only the background window differs between them. I want that shared setup in one place, so new game golden tests don't copy it a third time and the copies can't drift apart.

Right now GameWindowsGoldenTest derives from RendererImplTest and does everything itself in SetUp. It opens a TGlTestContext at kWidth by kHeight (64 by 48) and calls Start and InstallTextures. It sets the TTestWindowHost display size and creates a TWindowManager with a TScreen as root modal. Then it adds a TTwoColourWindow sized to the full screen as the room. TearDown calls CloseAll, resets the manager and chains to RendererImplTest::TearDown. ToolTipGoldenTest does the same step for step, except its room is a TFilledWindow and it keeps no mRoom member. The only real difference is which window fills the screen.

So I'll move the whole fixture into a shared GameGoldenTest base in a new game golden fixture header. The base owns the context, host, fake time, manager, screen and room. It asks a virtual MakeRoom for the background window. Each test class then only overrides MakeRoom. I'm choosing a factory hook over a constructor argument or a template parameter because the room must be built inside SetUp, after the manager and screen exist. A virtual call there is fine because SetUp runs after construction. The base has to keep the same 64×48 size, the same member names (mManager, mScreen, mRoom, mTime, mHost) and kWidth/kHeight, because the existing test bodies probably use them. That means the tool tip tests gain an mRoom they don't use, which is harmless.

Both files' includes switch to the new header, which must pull in what the old three headers gave them. Every existing golden test should still pass unchanged. That checks the refactor kept the rendering setup the same, including the teardown order.